Tones are made today only by a thread per pin that toggles the line at each deadline, so their pitch wobbles whenever the system is busy. Where the board offers a hardware PWM channel, tones should use it so their timing stays steady. Users should still be able to force the thread method with GPIO_TONE=thread. A bad setting should make set-up fail without touching an existing trace file, just as a bad trace path does now.

Right now `Layer::createTone` does all the work itself. It asks `backend_->openOutput(pin)` for the pin, wraps it in a `TracedPin` when a trace is open, and builds a `ToneGenerator`. It also turns a `std::system_error` from starting the thread into an `Error` about the thread limit. `tones_` and the local map in `shutdown` hold `ToneGenerator` pointers. So adding a second way of making a tone inside this function would pile a PWM-or-thread choice on top of the tracing and error handling.

I'll make `ToneGenerator` one kind of an abstract `Tone`, next to a sysfs-PWM kind, and keep the map as `Tone` pointers. The choice of kind moves into a separate `openTone(*backend_, pin, trace_, timing_)`. That way `Layer` stays thin, and the choice can be tested without the singleton. I expect the thread-error conversion and the tracing wrapper to move there as well, which is why `<system_error>` and `traced_pin.hpp` are no longer needed here. That still needs checking when I write it. The timing mode comes from `toneTiming()` and is read in `setup` before `chooseBackend` and `openTrace`, then stored with the backend. This follows the existing rule that a failed set-up leaves the trace file as it was. The default is automatic.

Edge cases I need to handle: automatic mode should fall back to the thread when no PWM can be opened; the new `LineBusy` error probably helps decide that. A traced pin probably needs the thread, since PWM edges never pass through the pin. Calling `createTone` twice must still do nothing the second time. Tests should check that an invalid GPIO_TONE fails set-up with the trace untouched. They should also check that thread mode behaves as before, and that `shutdown` stops tones of either kind.